The UDP engine tests compare message IDs and Winsock error codes as bare integers: 10001, 10022, 10054, 30003 and so on. Anyone reading an expectation has to look each number up to learn what it means. Because the message IDs and the Winsock errors share the 100xx range, it is easy to mix them up. If an ID is ever renumbered, these tests quietly stop matching the engine's own definitions. I want the tests to name every message and error code they check. The sequences and codes they assert must not change.

The UDP engine tests currently assert message sequences like {10001, 10022, 10022, 10011} and error codes like 10054, 10040 and 10048 as plain literals. The fault injection call also passes 10035 directly. The option test lists 30001, 30003, 30005, 30007 and 30009. The comments above several tests also speak in numbers ("logs 10022 with 10054"). In many places a message ID and a Winsock error are compared side by side in the same 100xx range, and nothing on the page tells them apart. This is the real hazard. A reader, or a later edit, can swap a message ID and an error code without anything looking wrong.

The sibling test files for the TCP client, the TCP server and the automatic actions are getting the same treatment. There the IDs come from the wirelisk::commset::msg namespace in commset/MessageIds.h, and the Winsock codes come from platform/WinsockError.h. I'll follow that pattern exactly. I include both headers and alias the namespace as msg. Then each literal becomes msg::engine::SocketStart, ReceiveError, SocketStopped, SocketEnd, PeerClosedZeroReceive, BindFailed, SendError or ReceiveTimeout. The option IDs become msg::option::ReuseAddrOk, KeepAliveOk, TtlOk, MulticastTtlOk and MulticastLoopOk. The errors become platform::kWsaEConnReset, kWsaEMsgSize, kWsaEAddrInUse and kWsaEWouldBlock. Using the project's own constants is better than a local enum or local constexprs in this file. A local copy would just restate the numbers and could drift from the engine's definitions, which is the very thing I want to avoid.

The mapping has to be exact, because any slip changes what a test asserts. 10001 is the socket start and 10002 is the socket end. 10011 is the stop. 10016 is the bind failure, 10021 the send error, 10022 the receive error, 10023 the zero-length receive and 10028 the receive timeout. On the Winsock side, 10054 is the connection reset, 10040 the message size, 10048 address in use and 10035 would-block. I should confirm in MessageIds.h and WinsockError.h that each name carries the value it replaces. For 30001 through 30009, I need to check that the option names really are those odd-numbered success IDs, in the order the test expects.

The fault injection call platform::armFault(FaultPoint::Send, ...) takes the same 10035, now named kWsaEWouldBlock. The errorOf assertion then compares against that same constant. Both sides now read as one value, which is clearer than two matching numbers. The helper functions h.count, h.waitForCount and h.waitForMessage keep taking an int. I expect the msg constants to convert cleanly into the std::vector<int> initialisers. If they are scoped enums instead, this won't compile, so that needs a look before I rely on it.

Some of the longer vector literals will overflow the line width. I'll break them the way the sibling files do. The test comments still cite the raw numbers, such as "10022 with 10054" and "ends the run with 10028". I'll leave them as they are, since they tie each test to the documented message numbers.

No test behaviour should change. Every sequence, count and code should assert exactly what it did before, only under names. The check is that the whole UDP suite still passes unchanged, including the retry sequence with two SocketStart entries and the option-application list. If any mapping is wrong, the affected test will fail at once. That gives a direct cross-check that the named constants match the numbers the engine actually emits.